Notice and activity pages that the game opens in its in-app web view break when their address is redirected to another site, for example an http address that moves to https. Today the view keeps to the site of the address the game asked for, so the redirected page is refused. Links to other sites get sent to the system's browser instead of being shown in the view. These pages have no page bridge, so nothing is gained by holding them to one site. They should follow their server and their links wherever they go, inside the view. Ads, which do get a bridge, must still keep to their own site.

Right now GtkWebView stores the site (scheme, host and port) of the address passed to loadRequest in m_origin. In decideResponse, a main-frame main resource of any other site is ignored. In onDecidePolicy, a tapped navigation to another origin is remembered in m_tapped so it can be handed to the delegate. So the view only shows pages whose origin equals the requested one. Any redirect that changes the origin, including http to https on the same host, ends in a refusal. For an ad that is the intended containment. For a notice page it simply fails to show.

There are two separate needs. The first is for every view, ads included. A redirect that happens before anything has been displayed cannot have come from a page, only from the server of the address the game asked for. So it is fair to let the view's site become wherever those redirects end. I'll track this with a new m_shown flag, set on WEBKIT_LOAD_COMMITTED. While it is still false, a main-frame response from a different non-empty origin rebinds m_origin, and I'll log that. After the first commit the site is fixed, and a later page cannot move it. The second need is only for bridgeless views: they should follow other sites entirely. I'll add followOtherSites() to the WebView interface. It clears m_keepsToSite, which lets decideResponse accept any origin and keeps onDecidePolicy from recording a tapped link for the delegate. New-window requests still go to the delegate in either mode.

I could instead just drop the origin check whenever no bridge is set. But the bridge is attached after load, and an ad view also has no bridge for a while, so that state can't tell the two kinds of view apart. An explicit call from the owner, made before loadRequest, is clearer. UIWebViewController::viewDidLoad makes that call for its notice pages. The interface comments need updating: loadRequest now defines the site as the one where redirects end, setPageBridge refers to that site, and webViewOpensLink applies only to views that keep to their site. The other WebView implementations need the override too. The test-only scripted view records whether it was called. The other implementation seems to need nothing for it, so its override can be empty.

Edge cases I have to watch. With an empty m_origin, an unparseable address, the first redirect would still set a site, and I should make sure that's acceptable. The rebind has to happen before the keep-to-site comparison so the redirect end is accepted in the same decision. Sub-frame responses still return early and are never checked. m_shown is never cleared, so a second loadRequest on the same view would not rebind again; views seem to load only once, but I should confirm that.

Tests should cover these cases. An ad whose address redirects to another site is shown and gets its bridge, while a later move to another site is still refused. A notice page that redirects, one where the player taps a cross-site link, and one that navigates itself elsewhere all show the other site's page in the view, and webViewOpensLink is never called. The controller test should check that notice views call followOtherSites and ad views do not.